The game-folder test file does not build cleanly. One assertion passes a brace-initialised vector straight into an assertion macro, and another puts a streamed assertion under an unbraced `if`. Both should compile warning-free under strict flags, so the portable-game and sample-replay tests run everywhere, with the same checks.

In PortableGameReadsDataByTheVeryPathsItNames, EXPECT_EQ gets `std::vector<std::string>{a, b}` as its second argument. The preprocessor splits macro arguments on every comma not enclosed in parentheses, and braces don't protect the comma. So the macro sees three arguments and the file fails to compile. Wrapping the expression in extra parentheses would work, but that is easy to misread. A named const local, only_the_data, keeps the assertion readable and makes the expected listing self-describing.

In SampleReplayIsRestoredOnlyWhenMissing, `if (c.present_after) EXPECT_EQ(...) << c.name;` sits in an unbraced if. gtest assertion macros probably expand to a switch/if-else construct, so compilers warn about an ambiguous else. Under warnings-as-errors that breaks the build. Adding braces removes the ambiguity without changing behaviour. The check still runs only when the replay is expected present, and the message still names the case. Neither fix changes what the tests assert, so the test logic needs no new coverage.